The dB labels beside the spectrogram's colour bar are too small to read comfortably. They should be drawn 10 pixels high, in the same light grey, so the scale can be read at a glance. A test should hold that size.

The spectrogram picture already has a test, PictureHasTimeAcrossAndFrequencyUp, that checks its orientation. Nothing in it looks at the labels to the right of the colour bar, so a shrunken font passes. I make the label text 10 pixels high and then pin that down in the same test. The label column starts at 10 + made->columns + 6 + 14 + 3, which is the left margin, the spectrogram, the gap, the bar and a small gap.

The check looks only at label ink, meaning pixels of exactly 0xD0D0D0 from that x to the right edge. It finds the first row that has ink and counts inked rows until 20 rows past it, which should keep it to the top label only. That label is "0" or "-10" depending on the range. A lone "-" would ink a single row, but the digit spans the full glyph height, so requiring at least 10 rows works for either text. I use a lower bound rather than an exact count so that glyph details don't make the test brittle.